When a contact valve has several bindings (coils, a push button, a counter, a timer), its position is written once for each binding during a single evaluation pass. Only the last binding should decide the final state, but each intermediate write still goes through the position setter. That can register transient SI/NO flips that never really happened within the pass. The contact should reach its final position with at most one write per pass, and no write at all when nothing is bound. The current results, including the normally-closed hold, must stay the same.

Today `valuta_contatto` records `era_si` from the position at entry. It then walks the bindings in order and calls `engine::imposta_posizione` directly for each one that applies: the coil pair when the valve has a single position and `b1` is a valid slot, the NA/NC push button, the counter, and the timer. Each later call overwrites the earlier one, so the last applicable binding wins. Every binding still produces a real write, though. If the setter does anything beyond storing the string, such as noticing changes, those intermediate flips probably leak out. Afterwards the normally-closed check compares `era_si` with the freshly written "NO" and may write "SI" once more.

I want to keep the "last binding decides" semantics but stop writing along the way. I'll use a small local state with three values: nothing set yet, off, and on. A lambda updates it for each binding. Because the position is untouched until the end, `v.get_posizione()` still holds the value from entry, so `era_si` is no longer needed. The normally-closed condition becomes: the computed state is off, the current position is "SI", the type is "B", and either the first coil or the timer has `get_stato_impulso() == 1`. In that case the state flips to on. Then there is a single `imposta_posizione`. If no binding applied, I return early without writing, which matches the old behaviour of making no call. I also fold the two coil branches into one: `carico(b1) && (b2 == 0 || carico(b2))` gives the same result as the separate `b2 == 0` and `b2 != 0` cases.

I considered a plain bool plus a separate "touched" flag, but a single enum with a `nessuno` value says the same thing more clearly. Note that the counter and timer bindings still apply regardless of `plc`, exactly as before. Nothing else should need to change, although it is worth checking whether callers relied on the intermediate writes. That seems unlikely.

Tests should cover several cases. A contact with a loaded coil and a released NA button should end at "NO" with one write. A contact with no bindings should keep its position unchanged. A type "B" contact that was "SI", whose coil or timer has dropped but still shows `stato_impulso` 1, should remain "SI". Finally, the two-coil case should need both coils to be loaded.